The product-time test checks one fact, that a rewrite with identical data still moves the product time forward from a non-zero start, but spreads it over two separate expectations. It should be one check whose failure message shows the starting time.

Right now the test reads the product time for "Prod", rewrites "Version" with the same "V1.2" data, reads it again, and then runs two separate checks. EXPECT_GT compares ticks(after) against ticks(before), and a second EXPECT_GT checks that ticks(before) is above 0u. Together they make one claim: the time was set and it advanced. When both fail, the report shows the same problem twice. I'm tidying other tests the same way, merging related assertions or dropping ones that aren't needed.

I'll fold both into a single EXPECT_TRUE over the conjunction and stream ticks(before) as the message. The zero start is the likely failure, so that value is the one worth seeing. The cost is that a plain boolean no longer prints ticks(after), which I accept. The comparison with 0 instead of 0u should still need a look against whatever type ticks returns, to avoid sign-compare warnings. The later nested-key and delete steps stay as they are.